Every GUI test fixture that runs the program's windows repeats the same setup and teardown: it switches the current directory to a course, builds the windows and grabs the main form, and then restores all of this afterwards. Six fixtures carry this copy, with small differences between them. The goal is one shared way of starting the program in a course directory, so that each fixture keeps only what is its own and cannot drift from the rest.

Today InfoExitTest, WebWindowTest, MainWindowTest, PageMenuTest, AnsweringTest and SampleCourseAnswering each derive from ::testing::Test. Each one saves QDir::currentPath() in m_oldDir, changes into the course, makes a Windows with std::make_unique and sets form from Form1. Each TearDown resets windows and then goes back to the old directory. The copies have already started to differ: SampleCourseAnswering's TearDown returns early when windows is null, because its SetUp may GTEST_SKIP before anything is built. I plan to move all of this into a base fixture, ProgramInCourse. It gets a startIn(path) method and owns windows, form and the restore on teardown. A plain helper function would still leave every fixture writing its own TearDown, which is why I prefer a base class. The base teardown must handle the skipped case: when startIn was never called, it must not touch windows or the directory.

InfoExitTest builds a temporary course in m_dir and copies the font into it before it starts. That order stays as it is: fill m_dir first, then call startIn(m_dir.path()). m_dir must also outlive the windows. m_dir belongs to the derived class, so it is destroyed before the base destructor runs. That is probably fine, since TearDown runs before any destructor. Extra members such as web, cues and m_dir stay in the derived fixtures. The existing tests already cover the behaviour. I will check that they pass unchanged and that the sample-course tests still skip cleanly when that course is not built.